Our shared test fixture header only gives each test a private documents folder. Every test that touches the network services (GSLB and its backup, WangSu, DNION, statistics, heartbeat, close channel, log upload, network diagnoser) has to wire up its own fake server, its own log inspection and its own way to wait for asynchronous callbacks. That wiring is repeated, easy to get subtly wrong, and can leave tests hanging on a stalled request. We want one reusable base in that header that points every service at a local recording server, captures log lines, and records callback calls.

Today the header in the trvtest namespace holds only the temp-documents piece: a class that owns a filesystem path and gives each test its own documents folder. That folder keeps user defaults, the log database and the log files apart between tests. Nothing there helps a test that needs the services to talk to something local, read what the logger wrote, or wait for a completion handler that fires on some dispatch queue.

Each service reads an override from NSUserDefaults under a "_preference" key. I can redirect all of them by writing URLs from a RecordingHttpServer into those keys. The key names and the URL shapes are what the services expect: the statistics, second statistics and heartbeat URLs carry "?version=1", close carries "?url=", and the rest are plain paths. I'll keep the server paths as named constants in a small paths namespace so tests can ask the server about a service without retyping strings. The write has to happen after the temp documents are set up, or the defaults land in the shared folder. So in the fixture the TempDocuments member comes before the server, and the pointing runs in the constructor body, after all members exist.

For logs I'd rather add a real TRVAbstractLogger through TRVLogger::addLogger at TRVLogLevelAll than scrape log files. It gives me the message text directly and doesn't depend on file rotation. Logging may be asynchronous, so lines() calls TRVLogger::flush() before taking the mutex and copying. The destructor removes the logger so one test's capture can't leak into the next. contains and count do substring matching, which is enough for asserting that a message appeared or how many times.

Callbacks need more than a flag. Tests must check that a handler ran once, with what value, and on which queue. The call recorder stores each value along with dispatch_current_queue_label() under a mutex and notifies a condition variable. wait() blocks up to a timeout, ten seconds by default, and returns nullopt instead of hanging. calls() gives the count so a test can catch a second invocation, and queue() reports the first call's queue label. The recorder captures `this` in the callback, so a test has to keep the recorder alive longer than any work that might still call it. That's worth keeping in mind when writing tests with it.

The ServicesTest base pulls all of this together. One edge case matters: if a test leaves the server stalling a request, teardown could block. So the destructor calls server.releaseStalls() before the members are destroyed. This needs the Dispatch header for the queue label, the logger headers, the recording server header, and the standard headers for atomic, chrono, condition_variable, mutex, optional and vector. A related test file also gains <set>, probably for its own bookkeeping.

What the fixture should guarantee, and what early tests should pin down: after construction every service preference resolves to the local server. The capture sees a line logged during the test and nothing after it is destroyed. The recorder's wait returns nullopt on timeout and the first value otherwise, with the queue label recorded. A test whose request is still stalled tears down without hanging.